The code in the USB test fake and the port sources follows mixed formatting. Some trailing comments have two spaces before the `//` and others have one. Some signatures are wrapped near 100 columns while neighbouring code runs longer. Some function bodies open their brace on the signature line and others on the next line. Running the formatter over these files produces noisy, unrelated churn in every real change. I want the whole code base to follow one consistent house style, so that formatting never shows up in a review again. Behaviour must not change at all.

The header for the fake Rivlet library does not match the style the rest of the project is moving to. Trailing comments on the `RivletCall` and `Step` members, and on the `locks` and `unlocks` counters, sit two or more spaces after the code. They are aligned to a column chosen by the older rules. The `Write` and `Read` declarations on `FakeRivlet` are split over two lines even though each fits on one line under the wider limit the other sources now use. None of this affects what the fake does. It only makes diffs noisy whenever someone touches these files.

The cause is that the formatting rules changed: a wider column limit, a single space before trailing comments, and function braces on their own line. The files were never reformatted to match. I want to run the formatter over every affected file in one pass rather than fix this header by hand. That includes the fake's implementation, the `CPort_Usb_Rivlet` source, and the header declaring `WriteEz` and `ReadEz`. A manual fix would drift again, and a partial reformat would leave the same mismatch in other files. This header has no function bodies, so only comment spacing and line joining change here. The brace moves happen in the source files.

One detail needs care. Consecutive trailing comments stay aligned as a block, so each group is realigned to one space past its longest line. In `Step`, the `static constexpr int kAuto` line sets the column for the whole group. In `RivletCall`, the first three members form one group and `port` and `nullQueue` form another, because the plain `timeoutMs` and `packetSize` lines break the run. The new alignment must follow that split and not force a single column across the struct. Comment text stays exactly as it is.

Since this is formatting only, the real check is that everything still builds and the existing tests behave as before. That includes the fake's recorded `calls`, the lock and unlock counts, and the default `Step` values, which stay the same. A format check in the build is probably worth adding, so that a rerun of the formatter leaves these files untouched.